The test sources and the plugin sources do not follow one consistent layout. Some lambdas open their brace on the same line and others on the next. Several statements run past the line width the rest of the code keeps to. The long parameter-settings initializer in the processor state round-trip test is an unaligned wall of pairs. Running the project's formatter over these files changes them, which makes formatting noise show up in unrelated edits. The code should be brought to the formatter's output everywhere, with no change in behaviour.

In this processor test file, the lambdas passed to processInBlocks and makeBuffer open their brace on the same line as the parameter list. The settings array in StateRoundTripsEveryParameter packs its id/value pairs into three ragged rows. The same habits appear elsewhere: one-line function bodies such as lowCutText and highCutText, the fromProportion and toProportion lambdas, the long updatedSmoothing signature, and the peak computation in the engine test that runs past the column limit. None of this is a bug. The formatter simply disagrees with how the code was typed, so anyone who formats a file on save produces a wide spurious change.

I could fix only the lines that bother me by hand, but that leaves the tree still out of step with the formatter, and the next save reintroduces churn. I will run the formatter over every affected file and accept its output as it is, rather than tuning individual spots. That means lambda bodies move to their own braced block indented under the call. Long calls break after the assignment or after the second argument. The settings initializer becomes a column-aligned table of five pairs per row. The trailing comma in that array is what makes the formatter lay it out as columns, so I keep it.

A few lines stay long after formatting, such as the row of NaN and infinity values inside the makeBuffer lambda. The formatter leaves that initializer unbroken, and I will not fight it by hand, because a hand split would be undone the next time it runs. I have to be careful that nothing but whitespace and line breaks changes. In particular, the lambda captures, the bypass window condition blockIndex >= 4 && blockIndex < 8, and the order of the settings pairs must come through exactly as they are.

No new test is needed. The existing tests should pass unchanged, since the behaviour is identical. Running the formatter a second time over the tree should produce no further edits, and that is the real check that the layout is now stable.